The sin(1/x) case of the test that checks whether the adaptive curve reaches the peaks is unreliable. It checks the curve exactly at the peaks, y = ±1, and that is where the halo around the axis labels is drawn, so the pixels checked there do not show only the curve. The test should check points that the curve must reach and that lie clear of the labels.

For sin(1/x) on [0.01, 1], adaptiveCurveReachesThePeaks_data lists, for k from 2 to 4, the arguments 1/(π/2 + 2πk) and 1/(3π/2 + 2πk), which are the exact maxima and minima. Those sit at y = ±1, which probably lines up with the ±1 tick labels, and the halo behind the labels interferes with the pixel check there. Scaling the view differently would hide the problem rather than fix it. Instead I move the test points along the curve to where |y| is lower. Shifting the argument by ±0.7227 around each peak gives sin = ±cos(0.7227), which is about 0.75. That keeps the check clear of the halo and tests both flanks of every peak, so there are four points per k instead of two.

The points must still fall between the 200 samples, where a chord through the samples misses the curve by more than a pixel. Otherwise the test stops proving that the adaptive refinement matters. I still need to confirm that this holds near |y| = 0.75 for k = 2 to 4. The tan(x) row and the column layout stay as they are.